The command-line tool's service log records only the technician from the settings file. It ignores the technician, site or instrument tag given on the command line, and it cannot tell which report a log line belongs to. Log lines and reports should use the options given, falling back to the settings. Each log line should carry the instrument tag and the report number. When a device path is given, the port text should show that path instead of a made-up COM number.

Today Session::serviceEntry fills the technician straight from settings_.technician, so a --technician option never reaches the log. The entry has no tag and no report number either. portText always prints "COMn (path)" from the connection, which means nothing when the user named a device path outright. I want Session to work out once, in its constructor, who and what a run concerns. Each option wins over the settings value. Serial number and customer have no settings counterpart, so they come from their options or are empty. I keep this as one Identity struct behind a const accessor so that reports and log entries read the same values and cannot drift apart. Re-deriving the identity at each call site is what would let them drift.

serviceEntry gains a reportNumber parameter that defaults to empty, so existing callers still build. It also fills the new instrumentTag and reportNumber fields of ServiceEntry. The log format needs matching columns, added only to new files so that older spreadsheets keep importing. portText returns the native-separator path when a device was given. Tests should pin down that an option overrides the setting, that the entry carries the tag and the report number, and what portText returns for a given device.